Today a machine is only given the minimal OS/2 tree when it is brand new. If someone writes machine.ini by hand, for example with boot drive D, the boot drive stays empty. It has no OS2 folders and no CONFIG.SYS, so programs that expect a normal system find nothing. The boot drive of any machine should get the tree of a new system when it has no OS2 folder yet, and its CONFIG.SYS should name that drive. A boot drive that already has an OS2 folder, in any letter case, and every other drive must be left alone. Existing files are never replaced.

Right now `provision(dir)` does everything in one pass. It creates the machine directory with `create_directories` and writes machine.ini if it is missing. Then it makes `<dir>/C`, fills it with the folder list and writes a CONFIG.SYS built from the `config_sys` lines. All of that is tied to drive C, and it only helps a fresh machine. A hand-written machine.ini that boots from D never gets a tree. The existing test `ExistingMachineIsNotProvisioned` pins exactly that behaviour: no CONFIG.SYS on D.

I'm splitting this into two steps. `provision_machine_ini` writes machine.ini and the C folder of a new machine. `provision_boot_drive(root, letter)` runs against whatever root the configured boot drive maps to. I'll key the decision on whether the root has an OS2 entry, not on whether machine.ini existed. That way a user's own layout is respected, and a half-built drive is not re-seeded. Host names can be in any case, so the check compares names case-insensitively with `strcasecmp` over a directory listing. That makes `os2/keep.txt` count as an existing system. An existing CONFIG.SYS is also detected case-insensitively and kept. The generated CONFIG.SYS has to follow the boot letter. I'll rewrite every `C:\` and the `/AUTOCHECK:C` letter rather than keep a second template.

Tests should pin down four things. A hand-written D/E machine gets `OS2/INSTALL` on D. Its CONFIG.SYS contains `SET PATH=D:\OS2;`. E gets no OS2 folder, and C is neither created nor mapped. A boot drive that already has a lower-case `os2` folder gets no CONFIG.SYS and no upper-case OS2. There are also knock-on effects in other tests. A machine booting from C now gains an OS2 folder, so the copy test that counts entries on C must expect one more. Machine validation is moving towards reporting missing host folders. So the INI test's relative `Q = relative` drive needs that folder to exist. The relative OS2_MACHINE test creates `rel` first, probably for the same reason or because the machine directory is no longer created with all its parents.

That last point is why the fresh-machine test moves from `dir + "/new/machine"` to `dir + "/machine"`. Without `create_directories`, only the last level is created. I still need to check that the loader calls the boot-drive step after resolving drives, and that it uses the configured letter.